A writer that streams small pieces into a container entry, for example 1,316 bytes every 10 ms, turns each write into its own data record. That bloats the file with tiny records, fills the per-entry record maps, and makes later reads slow. Such a writer's appended bytes should be held in memory and written out as one record, within a time bound. Every other write, seek, read, sync, removal and close must still see the bytes in their right order. A loss during a later write-out must be reported back to the writer rather than hidden.

Today WriteEntry places a cursor that sits inside the entry, overwrites what it can, and appends the rest through Append. Every call therefore ends up on disk as its own record or a piece of one, and Append teaches the entry's record map each record with no limit on how much the maps grow. For a gathering cursor that writes at the entry's end, I want the bytes handed to Gather instead, the entry marked written on success, and the gathers that are due written out.

The entry's size probably already counts the gathered bytes, so some writes land behind or amid them: overwrites, or a non-gathering cursor's append. Those must call WriteOut on the entry first and stop if it fails, or the bytes would end up in the wrong order. A cursor past the entry's size can only be a gathering writer whose held bytes were lost in a failed write-out. There I return the entry's recorded gatherLoss if one is set, and E_FAIL otherwise, so the loss surfaces on the writer's next call. The time bound needs no timer on this path: whenever gathers are queued, every write to the container, of either kind, that does not return early calls WriteOutDue with the gather clock.

Seeks, reads, Sync, RemoveEntry and FlushAndClose need the same write-out elsewhere. So does the flusher thread. Append's Learn call now draws on the shared record budget, and ForgetRecords has to reset that budget. Tests should pin down several cases. An overwrite after gathered bytes must read back in order. A failed write-out must be reported on the next write. Bytes must be written out once their time has passed, even when only other entries are being written. A Sync must leave everything on disk.